Several places in the engine each carry their own UTF-8 handling. The input path decodes and re-encodes typed text with utf8proc calls, i18n has its own validity check and encoder, and the state code has its own helpers. These copies can drift apart. Typed text should go through one shared UTF-8 routine so that decoding and replacement behave the same everywhere.

Today `Input::text_input` walks the string with `utf8proc_iterate`. On a non-positive return it substitutes U+FFFD and steps one byte. It drops C0, DEL and C1 code points, then re-encodes each kept one with `utf8proc_encode_char` into a four-byte buffer and appends it to `text`. Other modules have the same job spread out: a local `append_utf8` in the bundle code, a `valid_utf8` in i18n, and `next_code_point`/`append_utf8` in the state text helpers. Those helpers are moving into base/utf8.hpp, so input should use them too instead of keeping its own utf8proc loop.

I keep the control-character filter exactly as it is and decode with `base::next_code_point(in, pos)`. It advances `pos` and yields U+FFFD for a bad sequence. The old state helper's comment says a bad sequence skips one byte, which matches the current behaviour, but I still need to confirm that the base version keeps that. Encoding goes through `base::append_utf8`. Once this is done the `<utf8proc.h>` include can go. A test should pin a few cases: invalid bytes become U+FFFD once per bad byte, a truncated multibyte tail is handled, tab/newline/DEL/U+0085 are dropped, and valid multibyte text round-trips unchanged.